The music tests need to make a music folder unreadable, as when a stick or share goes away mid-play. When the test suite runs as root, root ignores file permissions, so the saver still reads the folder and the test cannot check the failure path. The folder should become unreadable to the saver even under root.

The test-support header has helpers for the file system, such as the small-disk folder, but nothing that makes permissions hold for root. Root passes permission checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Those two capabilities are what I need to drop. Dropping privileges entirely with setuid would change the process for good and touch every thread. So I plan a scoped object that clears only those two bits from the calling thread's effective set, using capget and capset on pid 0, and puts them back when it is destroyed. The bits stay in the permitted set, so raising them again later is allowed.

Edge cases: for a non-root user neither bit is effective, so the object does nothing, and the destructor restores only if the lowering succeeded. The object holds saved state, so copying is deleted. The test should create the object on the thread that opens the files, after it spoils the folder. It should then check that each MIDI file that cannot be opened is reported once and dropped from the play list, and that the music ends when no file is left.